When the program is killed while it reads a SQLite source, the private copy it made of the database and its journal stays in the temporary folder forever. Nothing ever removes it, and these copies can be as large as the sources themselves. Leftover copies from killed runs should be cleared the next time a SQLite source is opened. A copy that another running instance is still reading must never be touched, however long that read takes. Two instances starting at the same moment must not delete each other's fresh copies.

Today readPrivateCopy asks MakeTemporaryFolder for a folder named with the "vantix-source-" stem, and SqliteSourceCopy removes it recursively in its destructor. That covers a normal exit and a failed read. A killed process never runs the destructor, though, so the folder stays behind with the full database and journal in it. OpenSqliteSource only resets the previous copy and never looks at what earlier runs left.

The obvious cleanup is to sweep the temporary folder for names of this kind when a source is opened. The open question is how to tell a dead run's folder from a live one. An age threshold is wrong here: a large source can be read for a long time, and a slow reader would lose its copy partway through. So I want each live copy to hold an exclusive flock on its own folder for as long as it exists. The sweep then removes only folders nobody holds. The new RemoveLeftovers helper is probably meant to skip held folders and folders of other users. I need to check that it really tests the lock and owner before it removes anything. With the lock protecting live folders, I can pass an age of 0.

That opens a race. Between MakeTemporaryFolder creating the folder and the constructor taking the lock, another instance's sweep can see an unheld folder and delete it. Someone may even create a new folder under the same name. So the constructor opens the folder with O_DIRECTORY, takes LOCK_EX and retries on EINTR. It then compares the device and inode of the open descriptor with a fresh stat of the path. If the lock fails or the identities differ, the folder is gone or belongs to someone else. In that case the constructor closes the descriptor, and held() reports false. readPrivateCopy loops up to three times making a new folder until it gets one it holds. If all three fail, it refuses with the usual "and" prefix and TemporaryFolderProblem(ENOENT), since the folder vanished. The folder path now comes from made->folder() instead of the local variable.

The destructor needs the same care. If the copy is not held, it must not remove the path, because that path may now be another run's live folder. So it returns early, and otherwise removes the folder before closing the lock. Closing last means no sweeper can grab the folder mid-removal. If opening the descriptor fails at all, the constructor removes the folder itself.

The sweep's name test has to match only what MakeTemporaryFolder produces: the stem followed by exactly six alphanumeric characters. A user's own folder that merely starts with "vantix-source-" must survive. I call the sweep in OpenSqliteSource right after copy->reset(). By then this process's previous copy is released and the new one is not yet made, so it cleans only other runs' leftovers. The kCopyFolderStem constant keeps the maker and the matcher agreeing. The xlsx writer is getting the same lock-and-sweep treatment for its scratch folders.

Tests should pin down several cases. An unheld folder with a matching name is removed on the next open. A folder whose descriptor another party holds with flock stays. Names of the wrong length or with other characters stay. A folder owned by someone else stays, if the test setup allows it. A copy whose folder is replaced between creation and locking reports not held and leaves that path alone on destruction. And a normal read still leaves nothing behind.